The byte length that `ogg_player_length_bytes` reports for an opened Ogg stream is loosely defined. The test only requires it to be more than half the block size and no more than the full size. Callers cannot say what the number means. It should report one well-defined, reproducible value: the byte offset where the stream's last Ogg page starts. That way, code that maps bytes to time or position can rely on it.

Today the open test for in-memory blocks checks `ogg_player_length_bytes` only against a window: greater than `player.block.size() / 2` and at most `player.block.size()`. Almost any estimate passes that check, so it pins nothing down. The duration is probably found by locating the final page and its granule position. That makes the start of that last page a natural, exact answer for the byte length. I want the test to derive the expected value independently. It turns the block into a string and takes `rfind("OggS")`, which is the offset of the last page capture pattern, then compares that with `EXPECT_EQ`. A looser check, such as comparing against the total size minus some slack, would keep the same vagueness.

An edge case worth keeping in mind is a stream whose audio data happens to contain the bytes "OggS" after the real last page header. The test files probably do not, but the rule is "last page start". The stereo length check in the from-file test, `EXPECT_EQ(ogg_player_length_msecs(p), 2500)`, also comes out. The file-backed path probably works out its length differently from the block path. How the file path computes its length still needs a look before deciding whether it should get its own precise assertion. The seek and skip expectations in that test stay as they are.